The buzzer latency measurement prints only percentiles for each figure. Those hide which runs were slow, so nobody can tell whether an outlier is the first play or a key press that follows some other event. The individual figures are wanted in the order they were measured.

Right now `buzzer(runs)` collects several sample vectors and hands each to `printPercentiles`: `toPlay`, `runOutToSink`, `keyToSink` and `lengths`. That gives the shape of the distribution but throws away the order. A slow first play, probably a warm-up of the audio path, cannot be told apart from a slow press that follows another event. Percentiles alone cannot answer "which run was it". I'll add a small helper that prints a label followed by every value in the order measured, at one decimal to match the millisecond scale, and call it after the percentile output.

I'll keep the percentiles as they are. The in-order lines go after them, so the existing summary stays unchanged.

I'll print only the three latency series. Horn length is not a latency, so its order matters less.

An empty vector just prints the label and a newline, which is fine.

This is a diagnostic printout, so there's little to test beyond checking that the value count matches the number of runs.